The driver has no export for the host's "init set video" call, so a caller that asks it to set up video output on a board gets nothing. This entry point needs to exist and bring up the TV encoder for the given board. It should fail cleanly when no board is passed or the shared block can't be mapped.

The entry-point file already handles video timing through duvuzInitVideoTiming and restoring through duvuzRestoreVideo. There is no export for setting video up, though, so the encoder programming in setUpTVEncoder has no path in from this side. I'll add duvuzInitSetVideo with the same calling convention and shape as its neighbours: return 0 on a null board, trace the entry with traceEntry, map the shared block, then return what setUpTVEncoder returns. I check mapSharedBlock here rather than trusting the encoder code, because duvuzControl in the encoder file guards with mapSharedBlock() the same way. It's cheap and keeps each entry point self-contained.

Doing this means including the encoder header. The encoder file also gains a trace include so that duvuzControl can trace itself as "duvuzControlMode". Tests should pin three things: a null board returns 0 without tracing, a mapping failure returns 0 without touching the encoder, and a successful call passes setUpTVEncoder's result straight through.